In the orbit-shape window, a teacher can type a start speed into the speed box and, without leaving the box, reset the run some other way. These ways are the context menu's Restart, the Stars option, the sky checkbox, or resizing the window. Nothing makes sure such a reset never runs at a speed outside the chosen shape's range. The wanted behaviour is that the reset warns once with the shape's warning, runs at the nearest bound, and shows that bound in the box and the bar. Restoring a minimised window that is running should also restart the run.

The orbit-shape window checks a typed speed only when the teacher leaves the speed box. A reset that comes from elsewhere (the context-menu restart, the Stars menu item, the background checkbox, or a resize) can therefore read text nobody has checked. I want each of these paths to check the box first. If the typed value falls outside the shape's range, the teacher should see the shape's `Warning` once, and the run should start at the nearest bound. The box and the bar should show that bound too. The hodograph window is getting the same guarantee, and the shared speed-window fixture now provides `ResetPath`, `resetBy` and `expectResetToHoldTypedSpeed`. So I use that fixture here rather than writing a second set of helpers.

I make the test parameterised over the path, the shape, the typed text and the expected held speed. That way every reset path is covered without four near-identical tests. For the ellipse I use 1.5 for too fast and 0 for too slow, which should hold at 1.35 and 0.35. I also include a hyperbola case through a resize, typing 3 and expecting 1.55, so the bound is shown to follow the chosen shape and not stay fixed to the ellipse. Besides the warning and the box text, the test should compare `run().Speed` with the held value exactly. That catches a run whose display is clamped but which actually runs at the raw typed speed. I still need to check that the window's own reset code validates the entry before it reads it on every one of these paths.

Separately, restoring a minimised window while a run is going should count as a reset. I pin this down with `resetsOnRestoringARunningWindow`, toggling the run first. The test expects exactly one reset, the Go button back to "&Старт", and `TickCount` back at zero.